The code that adds rows to sales invoices and credit notes has its own small enum for "whose rows" and its own lookup from that enum to a rows table. This duplicates the document kind that already describes each document's tables. The document kinds and their row-table descriptions now live in the shared `documenti` module, so this code no longer builds against them. The row functions (new row number, rows from tariffs, special rows, last price) should take the shared document kind directly. Each document's row table, link and key should then be declared in one place only.

Today `numeroNuovaRiga`, `righeDaTariffe` and `rigaSpeciale` each have an overload taking `vendite::Righe`, which has two values, `Fattura` and `NotaCredito`. Each overload turns that value into a `TabellaRighe` through `tabellaRighe(righe)`. The invoice-only overloads forward with `Righe::Fattura`. Two behaviours hang on the enum. `rigaDaTariffa` copies the tariff's department and unit only when `righe == Righe::Fattura`. The transport special row gets `DataInizioPeriodo` from the invoice's transport date only in that same case. `ultimoPrezzo`, in the same file, already takes its rows from `tipoDocumento(Documento::FatturaVendita).righe`. So the file uses two vocabularies for the same idea.

The immediate need is that `TabellaRighe`, `TipoDocumento`, `Documento` and `tipoDocumento` move into the `documenti` namespace, with a header under `documenti/services/Documenti.h`. The totals code is moving there too and is becoming generic over the document kind. The old local header no longer provides these, and `Righe` goes away from the rows header. The unqualified names in this file stop resolving, and the enum no longer has a reason to exist.

I could keep `Righe` and map it onto `documenti::Documento`. That would leave a second enum that has to be kept in step with the kinds' declarations, which is the duplication the move is meant to end. I prefer to type the parameters as `documenti::Documento`. The rows then come from `documenti::tipoDocumento(righe).righe`, and `Righe::Fattura` becomes `Documento::FatturaVendita` in the forwarders and in both conditions. I keep the parameter name `righe` so the bodies barely change. I qualify names explicitly rather than add a using-declaration, because the file stays in `vendite` and the explicit prefix shows where each type comes from.

The parameter now accepts any kind, not just two. Every kind other than `FatturaVendita` falls into the credit-note branch: no department or unit from the tariff, and no transport period. `scriviRigheDaTariffe` and `scriviRigaSpeciale` also still call `leggiFattura`, which probably reads the `fattura` header whatever kind is passed. Passing a quote or a purchase kind is therefore probably meaningless, and its declared rows may have an empty `conti` prefix. I'll check the callers and make sure only the two sales kinds reach these functions. I'm not adding a guard here, to keep this a pure move.

Other things have to change alongside. The rows header includes the `documenti` header and drops `Righe` and `TabellaRighe`. Its comment now names `documenti::Documento::NotaCreditoVendita`. Every caller that passes `Righe::NotaCredito` or `Righe::Fattura` (the editor, the totals callers, tests) needs the new values, and I still need to look through them. `numeroRiga`, `apriPerInserire` and `posta` only change their parameter type.

Tests should pin down behaviour that must not move. An invoice's rows from tariffs keep the tariff's department and unit and go into the invoice's rows table. A credit note's rows have neither, go into the credit note's table, and use its link column. The transport special row has a period on an invoice and none on a credit note. `numeroNuovaRiga` counts the rows of the right table when `IncrementaNumeroRigaArticoli` is on, and returns 1 when it is off. `ultimoPrezzo` returns the same last price as before.